Our tests cannot act like a downstream reader that quits early, as when the program's output is piped into something like head. I want tests to cut off the program's standard output mid-run and check that it ends cleanly, not killed by the broken pipe.

The child-process helper keeps pipe descriptors in m_out and m_err. wait() reaps the child and then closes both pipes unconditionally, and readSome() reads whatever descriptor it is given. A test therefore has no way to drop the stdout reader before the end. If it closed m_out itself, wait() would close that number a second time, possibly closing an unrelated descriptor that reused it, and readSome() would keep reading from a dead descriptor. So I'm adding an idempotent way to close the output end. It marks m_out as -1, wait() goes through it, and readSome() treats a negative descriptor as nothing more to read. I use a sentinel rather than a separate flag so there is only one piece of state to keep consistent.

This goes with the report writer's changes: it now records write errors and stops writing, and SIGPIPE is ignored. A test should close the output partway through, then confirm that wait() returns an exit status rather than -SIGPIPE and that stderr is still collected. I still need to check that the read loop treats false from readSome() as end of stream and doesn't spin.